Choosing "New Post" when nobody is signed in, for example when the Pellory service was unreachable at first start, does nothing at all. There is no post and no message, so the user cannot tell why the command failed. The app should refuse with a clear informational alert that says nobody is signed in and that signing in needs a connection to the service. Separately, the home screen should not take a stored sort choice it doesn't recognise.

Today `createNewBlog` returns early when either the core manager or `currentAccount()` is missing, and both cases are silent. A missing core is an internal condition the user can't act on, so an early return is still right there. A missing account is something the user can fix, so I'm splitting it off. In that case I'll run a modal informational alert through `PLYAlertPresenter::shared()` over `window()` and return without touching the current post manager. I'm building the alert request in a static `newPostWithoutAccountAlert()` on the controller rather than inline. That way the menu test can install a scripted presenter, trigger "newBlog" with nobody signed in, and compare the presented message text against the same request. The test should assert that exactly one alert was presented, that `currentPostManager()` stays null, and that after signing in a second trigger does produce a post manager. The header needs only a forward declaration of `PLYAlertRequest`, and the .cpp includes the presenter header.

While in the constructor, I'm noting that `homeSortType()` is read straight from defaults. A stale or corrupted value would reach `m_model.sortType` unchecked. I'll route it through a `PLYHomeModel::knownSortType` helper. That helper keeps values from `SortByName` through `SortByUpdatedDate` and falls back to `SortByCreationDate` otherwise. The sort order is left as read.